Restoring a backup "as a converted instance" (the `--converted` path with `--guest-os`, `--cpus` and `--memory-mb`) is leaving the restore end-to-end coverage. The placement test should no longer exercise or depend on it. Today the test still restores web-1 as conv-1 from another hypervisor and checks the machine type and boot-disk licence. The test should again cover only the zone and project placements and the restore over the source with `--overwrite`. The test harness should also lose its option to run gcebackup without `--json`, which nothing needs now, so every run uses the same arguments.

Right now OneBackupRestoredIntoEveryPlacement backs up web-1 and restores it in several steps. First it restores into each placement in the list: the proxy's zone, another zone of the project, and another project. It then runs a converted-instance block. That block first checks that a `--converted` restore without `--cpus` is refused with exit code 2 and creates no disks. It then restores as conv-1 with two CPUs and 6000 MB. It expects `n1-standard-2` and three disks whose bytes match web-1, web-1-data and web-1-logs, and it requires the boot disk to carry the `debian-12-bookworm` licence. Last comes the overwrite step.

The converted block is the part being dropped. So I delete it whole, including the `before` snapshot of disk names, and I cut the header comment back to "zone, another zone, another project, then over itself". The block was also where `refused`, `r` and `in` were first declared. Once it is gone, the overwrite section has to declare them itself. `RunResult refused`, `RunResult r` and `const json in` move down to their first use, and `in` can become const because nothing reassigns it afterwards. The overwrite assertions stay as they are: a refusal with "10" in stderr unless `--overwrite` is given, then a new instance id in zone us-central1-b.

I considered moving the converted checks into a separate test instead of deleting them. That only makes sense while the feature is meant to keep its coverage, and the point here is that this restore path stops being tested. Keeping half of it, such as only the refusal without `--cpus`, would pin behaviour nobody is committing to. A clean removal is better.

In the fixture, `CommonArgs` and `Run` take a `json` flag that can leave out `--json`. I am dropping that flag so every run passes `--json` and `-q` after `--settings`. `CommonArgs` can then return one brace-initialised list. Before I do this I need to search the other test files for callers that pass `json = false` or a fourth argument to `Run`. Any such caller would stop compiling and has to be reworked or removed along with this. The fixture's comment must also stop mentioning the option.

What the test should still pin down after this is the placements loop: each restore leaves no stray snapshots, a plain restore over the source is refused with code 10, and an `--overwrite` restore replaces the instance in place in us-central1-b with a different id. A build of the whole test tree will confirm that no caller still relies on the removed parameter.